Controls expose each accessor under two names: the window handle as both `GetHandle()` and `Handle()`, and the canvas on `TGraphicControl` and `TCustomControl` as both `GetCanvas()` and `Canvas()`. Keep only the `Get`-prefixed names, so the API matches the rest of the getters and callers use one spelling.

Today `TWinControl`-style controls declare `GetHandle()` and an inline `Handle()` that only forwards to it. `TGraphicControl` and `TCustomControl` each have `GetCanvas()` and a `Canvas()` that both return `canvas_`. The short names are pure aliases with no behaviour of their own. They make two spellings appear across callers, and they clash with the `GetX`/`SetX` convention the class otherwise follows (`GetParent`, `GetBoundsRect`, `GetLeft`). I drop the aliases rather than the `Get` forms because the rest of the API is prefixed, and `HandleAllocated`/`HandleNeeded` read fine beside `GetHandle`.

Removing them breaks every caller, so each `Handle()` use has to become `GetHandle()`. That covers the painting helpers (`WindowParent`, `PaintTree`, `CollectDirty`, `PaintDirtyTree`) and the window tests. Subclasses such as `TProbe::CreateWindowHandle` change too. `Canvas()` callers need the same sweep; I still need to grep for them. No behaviour changes, so a clean build and the existing tests passing are the check.